The simulator has no way to make a drive answer late now and then, the way a busy drive does before answering the requests that queued meanwhile. Such late answers need to be reproducible, so that one seed always gives the same run. It also speaks only Modbus RTU, so masters using Modbus ASCII cannot be tested against it. The wanted outcome is both: seeded late answers, and ASCII framing in which the injected faults still show, a bad checksum included.

Today `sim::shapeResponse` takes a correct RTU response, the fault settings and the slave's `std::mt19937`, and applies wrong station, bad CRC, truncation, garbage, the gap and a fixed `delayMs`. I add a late-answer fault: a percentage of answers comes a further number of milliseconds later. That draw uses the same generator that the caller passes in, not a separate random source, so a given seed replays exactly. For ASCII I add a `bool ascii` parameter that defaults to false, so existing RTU callers and tests stay as they are. The ASCII form is ':', the bytes without the CRC as hex pairs, an LRC and CR LF. ASCII has no CRC, so a bad-CRC fault has to turn into a wrong LRC or it would be lost. On the receive side, `runLine` also has to collect ASCII requests and decode them into RTU frames for the slave.

The test should pin down five things. With a 5 ms delay and 20 % late answers of 250 ms, every delay is either 5 ms or 255 ms. Seed 7 gives the same late indices twice and seed 8 gives different ones. Over 200 draws, the late count lies strictly between 20 and 60. The ASCII encoding of 01 03 02 00 0A is exactly ":010302000AF0\r\n", since the sum of those bytes is 0x10 and so the LRC is F0. With a bad CRC, the data characters stay the same but the whole frame differs.